When an operation shows the wait cursor and then opens an error or information message, the busy cursor stays over the message box. The user is being asked to read and answer, yet the screen says the program is busy. After the message is dismissed, the operation should get its wait cursor back. Separately, Qt's own built-in texts, such as the OK button and the edit context menu, show up in English inside an otherwise Chinese program. They should appear in Chinese when Qt's translation files are installed, and quietly stay in English when those files are missing or damaged.

Today `platform::execModal` does nothing but run the dialog: it either hands it to the test interceptor or calls `exec()`. `TFrmBase::ShowError` and `ShowInformation` probably open their message boxes through it. `QApplication::setOverrideCursor` is application-wide and takes precedence over any widget cursor. So if a form has called `ShowWaitCursor` before reporting an error, the message box inherits the wait cursor for as long as it is open.

I want to fix this once, inside `execModal`, rather than at each call site. `TFrmBase` already has `ShowDefaultCursor`, and callers could use it before every message. That would throw away the operation's cursor state, and every caller would have to remember to do it. Giving the dialog an arrow cursor on its own is not enough either, because an override cursor beats widget cursors.

So `execModal` will unwind the whole override stack, since override cursors can be nested, and remember each cursor in order. It then sets the dialog's cursor to `Qt::ArrowCursor`. A small RAII guard pushes the saved cursors back in reverse order, which rebuilds the stack exactly as it was. The guard covers both the interceptor path and an exception escaping `exec()`.

The test installs a modal interceptor that records `QApplication::overrideCursor()` and the dialog's cursor shape. It then calls `ShowWaitCursor`, then `form.ShowError`, then the free `ShowInformation`. It should pin down four things:
- both dialogs saw no override cursor and had an arrow cursor;
- afterwards the override cursor is back and is `Qt::WaitCursor`;
- after `ShowDefaultCursor` there is no override cursor at all;
- the interceptor is cleared before the form is torn down.

For Qt's own texts I need a platform helper that loads `qtbase_zh_CN.qm` and installs it on the application. It takes a directory, where an empty string means Qt's standard translations location. It returns an owning pointer, or null when the file is absent or fails to load. Null is the right answer for a damaged file, because a broken translation should not stop start-up. Because a `QTranslator` removes itself from the application when destroyed, each loop iteration in the test starts clean.

The test runs three cases. The first uses the default location, where the translations should load and the Ok button reads 确定 with the ampersand stripped. It also checks the first action of a `QLineEdit` standard context menu, which should read 撤消(&U) once the shortcut text after the tab is cut off. The second uses an empty temporary directory and the third a file of junk bytes. Both should return null and leave "OK" and "&Undo". This assumes the build machine has the Chinese Qt translations installed.

Program start-up probably needs to call the helper and keep the translator alive for the application's lifetime. That, and where it belongs relative to creating the login form, still needs a look.